When a floating toolbar is dragged narrower, a separator that holds a combo box and does not fit ends the line instead of moving down to the next one. Buttons that shift are not repainted, so old pictures stay on screen. After a line that ends in a separator, an unshaded strip shows whatever was drawn there before. Sizing the bar should show every item once, inside the bar, on a fully painted background.

In gradientBackground, when an item's rect changes line (ir.top or ir.bottom differs from previous) and it is not a wrapSeparator, I only paint the new line's band from ir.top to ir.bottom. If the previous line ended in a separator, the control leaves a gap between previous.bottom and ir.top, and nothing fills it, so stale pixels show through. I want to fill that gap with DrawGradient from c[2] to c[0], the same shade the wrapSeparator branch uses, so it matches a separator's look. I only do this when ir.top > previous.bottom, so adjacent or overlapping lines are unchanged.

Other parts must change too. ArrangeToolItems has to stop treating a separator that holds a control as the end of a full line, and Items() has to mark such separators, probably by a nonzero idCommand. CommitWraps should invalidate the whole bar once any wrap state changes. The tests should check that a combo that does not fit moves to the next line, and that at each sized width the screen matches a full repaint with every item inside the bar and no two items overlapping.